Several class names in the app still use the old conventions and no longer say what the classes are. CGraphDlg is really the waveform analysis window, CMyToolBar is the main window's toolbar, and CDeviceInfo is a live camera connection, not a plain info record. The main window also exposes the waveform as WaveformWindow(), which would collide with a properly named class. The names should be changed to ones that describe their roles, and the main window tests should keep compiling and checking the same behaviour.

The main window test includes "analysis/CGraphDlg.h", "app/CMyToolBar.h" and "camera/CDeviceInfo.h", and reaches the waveform dialog through CLumivexDlg::WaveformWindow(). The classes are being renamed to WaveformWindow, MainToolBar and CameraConnection, and SdkDeviceInfo becomes SdkDiscoveryRecord. The test's includes have to follow the new header names. The accessor also has to change: once a class is called WaveformWindow, a member function of the same name returning WaveformWindow* conflicts with the type name inside CLumivexDlg. So the getter becomes Waveform(). I keep HistogramWindow() as it is, since CHistogramDlg is not renamed and its getter causes no clash.

The test's behaviour stays the same. It opens the waveform through the kWaveform action and checks that context_.waveformRecord matches the window's Record(). It checks that the window is active and that kManageConnection is disabled. It then clicks at imageTop + 100 and expects SelectedRow() to be 100 with no drawing objects created. Finally it closes the window and expects kManageConnection to be enabled again after processEvents, because the closed signal uses a queued connection. Only the identifiers change. ToolBar() keeps its name but now returns MainToolBar*, and the test only uses its geometry, so nothing else is needed there.

Outside this test, the header's forward declarations, the constructor's toolBar_ creation, the CameraLossWatch callbacks, and every CDeviceInfo* local in the main window sources all need the new names. Other tests and sources that mention the old names probably need the same update and still need a grep. The test should keep pinning the queued re-enable of kManageConnection and the mouse capture by the open analysis window.